Some processors may check text in wide rounds of 64 bytes when deciding whether a file is valid UTF-8. Today the tests only cover one sequence at every offset. Nothing shows that a valid or broken multi-byte sequence near those round boundaries is judged correctly. It matters because a wrong verdict changes how the file is decoded for searching.

The existing test puts a single sequence at every place in a short buffer. That catches byte-at-a-time mistakes, but a fast path that skips ASCII in larger blocks, 64 bytes at a time on some processors, can still go wrong. It could misjudge a sequence that straddles a round's end, or resume wrongly after one sequence so that a second one is missed. The search side now checks ASCII eight bytes at a time with a word mask, so there is good reason to pin the UTF-8 check down around wider rounds too.

I'll test pairs of sequences. Each is either valid (two- and three-byte) or invalid: a lone lead byte, a lone continuation byte, and a four-byte sequence above U+10FFFF. I'll place them after 31 to 129 ASCII bytes, around the 32, 64 and 128 boundaries. The second sequence follows the first after 1, 7 or 64 bytes. The expected result is valid only when both sequences are valid. Failures print the bytes in hex, so the failing case can be found.